The player's shared state is one flat bag of flags: appActive, fullScreen, editorOpen, modalDialogUp, startState, mediaClosed and more all sit side by side. Any part of the player can read or write any of them. I want that state split by concern, so each component depends only on its own slice. The random-input stress driver has to keep compiling and keep running the same scenario afterwards.

Today every component gets the whole state object and reaches into loose fields. The stress driver tests `p.state.modalDialogUp` before answering the settings dialog and `p.state.editorOpen` before closing the editor. I am grouping the fields under sub-objects: `layout` (appActive, fullScreen), `playback` (startState, mediaClosed), `editor` (open), and a settings-dialog slice, beside the existing `requests`. Then Player's constructor can hand layout, playback, drop and editorBridge the parts they use alongside the whole state, and settingsBridge only the part it uses. The settings bridge takes just `state.settingsDialog`.

Whether a modal dialog is up now belongs to the settings-dialog slice. Rather than expose that slice's layout to callers, I give the state an accessor, `ModalDialogUp()`. The driver and the tests call that, and the editor flag becomes `state.editor.open`. The driver's behaviour must not change: same chances, same Closed/OnEditorClosed calls. Every other reader of the old field names, the settings and editor tests among them, needs the same rename. The existing assertions should still pass, with `ModalDialogUp()` true while the dialog is open and false after Cancel or OK.